When a tree node gets its first child, or loses its last one, its own row keeps showing the old expand button (or no button) until something else repaints it. This happens whether the node is open or closed. Callers like the navigator work around it by invalidating the whole tree after every insert. The tree should repaint that parent row itself, so the button is always right without full-window redraws.

Right now InsertItem only adds a row for the new node when that node is displayed, and DeleteOneNode only removes the node's own row before unlinking it. Neither touches the parent's row. That row's button depends on whether the parent has children, so it goes stale exactly when the child count moves between zero and one. If the parent is closed, no row changes at all, so nothing near it gets invalidated. I'll add a small helper that invalidates one node's row. It skips the root and a window that doesn't exist yet, and uses FindNodeRow with InvalidateItemRange on just that row. Invalidating the whole control would also work, but it is what the navigator does now, and it repaints far more than needed.

In InsertItem I call the helper when the new node is the parent's only child. In DeleteOneNode I record the parent before Unlink, then call the helper if the parent has no first child left. I only do this when bRemoveRow is set, probably because recursive deletes of a whole subtree don't need every level redrawn. Once this works, CNavigator::AddItem no longer needs its m_tree.Invalidate(). A test should check that the parent's cell rect is in the update region after UpdateWindow, both when the first child arrives and when the last child goes, with the parent open and closed.